If the operator queues a new write list, for example by pressing One-click setup, while a list to every address is still being sent, the new list is dropped when the running one finishes. It should be sent after the running list. A single write staged during a run should also go out without waiting.

At the moment, the end of writeListTransaction and writeListToAllTransaction sets writeListCount to 0 and calls finishLinkOp. Neither step checks whether the GUI queued another list in the meantime. queueWriteList replaces the entries and then stores linkOp, so a list queued during a run has its count wiped and its op cleared, and it is never sent. The worker cannot tell "the list I took" apart from "a newer one" by content or count. So I'm adding a generation counter that queueWriteList bumps under payloadLock, and takeWriteList hands it back. finishWriteList compares it under the same lock. It clears the count only when the generation is unchanged, and it uses a compare-exchange so that linkOp is reset only from the run's own op. That way, a staged single write that set linkOp to 1 stays. queueWriteList has to store linkOp inside the lock as well, or the finish could slip between the count store and the op store.

On the thread side, a finishListRun helper replaces the two finish paths. When writePending is 1 and linkOp is 0 after the clear, it sets linkOp to 1. The unit test should cover three things: finishing list A must not drop B, whether B is op 2 or op 3; B is then taken and finished cleanly; and a stageCommand during a run leaves linkOp at 1. A dispatcher test should check the write frames: the six writes to three addresses, then the second list's single write to address 1.